When listing a FAT16 image with `--type pictures`, one entry appears as "_HUMB01.JPG", in all capitals, instead of the lowercase "_humb01.jpg". The listing should show short names in the case the file system records for them, so output matches what users see elsewhere.

The test for category filtering on the fat16-basic fixture expects three picture names. Two of them, "_MG_0001.JPG" and "Holiday at the Beach.jpg", keep their case. The third, a short 8.3 entry, currently comes through upper-cased as "_HUMB01.JPG". Probably the directory entry carries the lowercase flags that FAT uses for base name and extension, and the name decoder ignores them. I want the decoder to honour those flags and not blindly lowercase names. Blind lowercasing would wrongly change "_MG_0001.JPG", which the test still expects in capitals.

The fix belongs in the FAT short-name parsing code, which still needs a look. That code should lowercase the base name and the extension separately, according to their own flags. Long names from LFN entries must be left alone. The NTFS expectation in this test is unchanged. The test should show that "_humb01.jpg" is reported in lowercase while "_MG_0001.JPG" stays uppercase. Together these show the flags are applied per entry.